A plugin refresh does its work in strict order today: it reads every stored plugin row from the database first, and only then starts walking the plugin folders. On a large library, the database read and the folder walk could overlap, but the walk cannot begin until the stored ids are in hand. I want a refresh that walks the folders while the stored rows are still being read. The plugins found, the unread list and the debug log lines must come out exactly as they do now, and in the same order.

Today scan_plugins_in_paths does three things in one body. It expands each folder's text and checks it once, building FolderPlan entries and the ScanLocation list. It then builds a LocationScanner with the known ids. Last, it logs, dedupes the findings into a DirectoryScan and fills the ScanResult. The known ids go into the scanner's constructor, and the walker consults them at each entry it finds. A known entry is marked unread and its tree is not followed. Anything else may be read straight away. So the caller has to have every stored id before the walk starts. That is why refresh_plugins loads the listed places and builds stored_ids up front.

Looking at how the ids are used, they are only needed to decide what to read. They are not needed to find entries. The scanner is gaining a DeferReading constructor that walks without reading or looking anything up, plus read_found(known), which afterwards does the reads the first constructor would have done. On my side, I split the body into two parts. plan_scan builds the locations. write_and_take does the logging, deduping and result, given an already-walked scanner. I put both parts in an anonymous namespace together with FolderPlan and a small ScanPlan that holds the plans and locations. scan_plugins_in_paths keeps its old behaviour by composing them around the eager scanner.

The new entry point, scan_plugins_after_walk, takes the known ids as a callable rather than a pointer. The callable is invoked only after the deferred walk, so the caller can still be loading the database while the folders are walked. I chose a callable over simply passing a future of the ids. It keeps this file free of threading, and it lets the caller decide how to wait. A second alternative would be to have the walker block on first lookup, but that would put synchronisation inside the walk itself.

Log order is the subtle part. The "called with N paths" line used to come first. The caller wants its "found N existing plugins" line to appear before any line from the walk. So I move that first line into write_and_take, and I rely on the walk writing nothing itself. The comment states that so nobody adds logging inside the walk later. There is one more dependency on known: the unread reservation used to be sized by whether known was non-null. With a callable there is no pointer to test. I key it on whether the caller asked for the unread list, which is what the reservation is for. A caller that passes no ids but asks for unread now reserves needlessly. That wastes a little capacity and changes no results.

The refresh caller switches to scan_plugins_after_walk, with its stored-id type handed through. That is probably something convertible to the callable, and it still needs a check. A test should run both entry points over the same folders and ids, and compare the plugins, the unread paths and their order. It should check that the callable is invoked exactly once, and only after the walk. It should also cover an empty id set, and a known bundle whose contents are then never read.